When add_nodes or update has already written to the graph, the rest of the call can still fail. Recording the operation report can allocate, and so can building the returned dict or the new selection. The result is a changed graph with no report and an error raised to the caller. Everything that can fail should happen before the graph is written, so that once the write is done the call completes.

Today add_nodes runs the load, then clears the selection, then adds the report to the ring and builds the result dict, and each of these steps can allocate. update works the same way: it writes every property first and only then creates the result KnowledgeGraph and adds a report built from a fresh vector of errors. If the reports object was copied from a full ring, adding to it probably has to allocate its own storage. So an allocation failure after the store has changed leaves the graph written but not reported. I will let OperationReports reserve its room up front with make_room(). Then add_report only moves the report in and drops the oldest. The callers call it before the last write, and add_nodes also builds the dict and the selection there. In add_nodes this happens through a hook that the load calls just before it. Clearing the state with a try/catch would not work, because the store change cannot be undone.

The test must pin down the hard case. That case is a copied full ring that has taken 12 reports and holds 10 (the next one no longer fits), taking a report whose error string is too long for small-string storage. After make_room, with allocations set to fail, add_report must succeed and return 13. The history must stay at kCapacity, the front must be created 4, and the last must be 13.